Exported PDFs are plain PDF today, but building-permit portals accept PDF/A only. Interactive PDF export should follow a setup option for PDF/A that is on by default. When the file had to become PDF/A-2b instead of 1b, the user should be told.

In StartPdfExport the request is filled with the archive folder and render options from App(), the selection from start, and work->messages as the prompter. It has no say over the PDF format, so ExportPdf always writes plain PDF. The cause is simply that nothing carries a PDF/A choice from the settings to the device context. I thread App().pdfA into work->rq.pdfA the same way the render options travel. I keep it a plain flag on the request rather than putting it into RenderOptions, because the archive job and the CLI also need to override it (--no-pdfa). On the result side, ExportPdf reports pdfaPart as 0, 1 or 2.

When the part is 2 (a placed official form needs transparency), I show kMsgPdfA2b as an information message through start.prompter, guarded against a null prompter. I place it after HidePdfWait and before the save or open handling, so it appears once per successful export. Part 1 or 0 shows nothing. This needs the new pdfa.h header for the message constant. A test should check that the option reaches the request and that only part 2 brings up the hint.